Users want to reopen an earlier version of a module from a history of saved copies. Today the only open dialog starts wherever they last browsed, and there is no menu item for the history. A File menu entry should open the file dialog right in the history folder. Browsing the history must not change where the ordinary open and save dialogs start next time.

DialogFileChooser::ChooseOpenFile builds a QFileDialog with the open filter and the default suffix. It hands the dialog to RunDialog along with lastFolder_, which it passes by reference and probably writes back when the user confirms. To open in the history folder I need a second interface method, ChooseOpenFileIn(parent, folder), on FileChooser and on DialogFileChooser. The test chooser overrides it too, records the folder it was given and answers as ChooseOpenFile does. The main form's new Historie modulu item calls it with the folder the keeper prepares. The result goes through the same LoadChosen path as Nast1Click.

The obvious reuse would be to set lastFolder_ to the history folder and call ChooseOpenFile. That would leave the other dialogs starting in the history afterwards. So I pass RunDialog a local copy of the folder and let it update that copy instead of lastFolder_. The dialog keeps the same filter and suffix and gets its own caption. A test should check that the history item opens in the folder the keeper gave. It should also check that a later plain open still starts where the user last went.